The crash recovery test fixture carries more than it needs. It has a template helper that forks a child, sends standard output to out.txt and changes into the temporary folder, but only one test uses it. Its teardown also resets the crash message command, which only a forked child ever sets. Readers have to jump between the fixture and the test to follow one fork. The fixture should hold only shared state, and the signal test should read top to bottom on its own.

Today the CrashRecovery fixture's TearDown calls ClearCrashRecoveryImage and SetCrashMessageCommand({}). A templated RunInChild flushes stdout, forks, and in the child opens out.txt, dup2s it onto STDOUT_FILENO, and chdirs into dir.path, exiting 90 if that fails. It then runs the body and exits 91 as a guard. The parent waits and returns the status. The test that loops over SIGTERM, SIGHUP and SIGPWR hands it a lambda. That lambda sets the recovery image and the message command, installs the handlers, raises the signal, and exits with 7.

I'll put the fork directly into that loop. A one-caller template with a lambda is indirection with no reuse behind it. The 91 guard adds nothing here, because the body already ends in _exit(7). The test's expectation of exit status 0, or 7 for the ignored SIGPWR, still catches a handler that returns. The chdir failure keeps its _exit(90). The fflush(stdout) before fork must stay so buffered test output is not written twice.

Once the helper is gone, SetCrashMessageCommand is called only inside the forked child, and its state dies with the child. Resetting it in the parent's TearDown does nothing, so TearDown shrinks to ClearCrashRecoveryImage alone. I still need to check that no other test in the file sets the message command in the parent process. If one does, the reset has to stay. The test's checks stay as they are: WIFEXITED, the exit status per signal, and the marker file showing whether the message ran. They should pass unchanged, which confirms the inlining kept behaviour.